The label view only displays the sixteen field names. There is no way to change a name by working on the label itself. Clicking a field should open an in-place editor over it, showing the current name. Tab and Shift+Tab should move between the fields and wrap around. Enter should store the name and Esc should discard it. The document should count as modified only when a name actually changes.

Today CV7NamenView only draws the fields and works out their rectangles, through GetScreenFieldRect and GetPaperFieldRect, for the screen and for the printer. It handles no mouse input, so there is no route from a click to a name. I plan to put a single line editor, a QLineEdit subclass, on the viewport. I will reposition that one widget for whichever field is open rather than creating an editor for each of the sixteen fields. This keeps the state small: editIndex plus the editor. A click hit-tests the fields against the scroll-adjusted point and then opens the field it finds. The view takes the focus first, so any field already open is committed before the next one opens.

The edge cases are these. A field partly scrolled out of view has to be scrolled into place before the editor is positioned. A resize has to move the open editor. The editor's font has to follow labelFont, and OnInitialUpdate sets it again because a loaded file may bring a different font. Committing runs on focus loss, and it leaves the modified flag alone when the text is unchanged. Tests should pin down the editor's geometry against the field rect, Tab wrapping from 15 back to 0, Esc keeping the stored name, and the document seeing the text only after commit.